Several engine test fixtures each rebuild the same setup by hand: a temporary folder, the simple settings, scripted fake services and a workbench over them. Some also copy the same code to point the work folder at the temp folder and to list the folder's file names sorted. Tests should share one common fixture so the setup lives in one place and new tests start from it.

Today GeneratorTest, FullDiskTest, TableReaderTest, HostileInputTest, TableCommandsTest and PointsTest each declare their own Settings from simpleSettings(), FakeServices, and a Workbench built from settings and services, and all but PointsTest declare their own TempDir. Some also keep a reference to bench.table(). GeneratorTest and FullDiskTest both set settings.path to the temp folder and call setDialogFoldersFromSettings, and each carries an identical files() that walks the directory and sorts the names. I'll put a shared fixture in the test helpers header. It derives from ::testing::Test and holds dir, settings, services, bench and the table reference. It also gets a workInDir() helper. The listing moves onto TempDir as a sorted names() method, because it is about the folder, not the workbench.

Member order matters. Settings and services must be declared before bench, and bench before the table reference, so initialization runs in the right order. dir comes first, so it is constructed before bench and destroyed after it. Pointing the work folder at dir stays opt-in through workInDir(), because only some tests want it. The header now needs Workbench.h, FakeServices.h, algorithm and vector. The existing tests, run unchanged, should still pass.